The user-wide settings code opens git's global config through its own small wrapper and keeps its own copies of the "path as display text" helper and the "last libgit2 error" helper. The init command and the git repository code each carry their own versions of the same things. The copies drift apart: this one reports a bare "libgit2 error" with no code, and an empty libgit2 message comes through as empty text. Opening a config file, freeing it, and reporting libgit2 failures should work one way everywhere, so that error messages stay consistent and fixes land once.

Today `hooks_path` and `set_hooks_path` each declare a local `GitConfig` whose destructor calls `git_config_free`. They call `git_config_open_ondisk` by hand and build errors from `last_git_error()`. That helper returns libgit2's message when it is non-null, and otherwise the fixed text "libgit2 error". It never uses the return code, and an empty message passes through as an empty error. The file also defines its own `shown`, which is `utf8::lossy(p.string())`, and `set_hooks_path` spells the same conversion out inline for the hooks directory. The gitrepo code already has a better `last_error(int code)`. It treats an empty message as missing and falls back to "libgit2 error {code}", but it sits in an anonymous namespace.

So I move that `last_error` out of the anonymous namespace in gitrepo. Next to it I add an owning config handle, a `unique_ptr` with a deleter that calls `git_config_free`, and an `open_config_file` that returns libgit2's error text on failure. Here the call sites become `TRY_CTX` with the same "reading …" and "opening …" context as before, and `.get()` goes where `config.cfg` was used. The set failure now uses `last_error(rc)`, so it carries the code. I use a shared `util::shown` in place of the local definition, and the inline lossy conversion becomes `shown(dir)`. The init command's manual open/free pairs and the gitrepo and skill call sites move over the same way. I keep an owning pointer rather than another RAII struct per file, because it frees on every return path without any local wrapper.

Behaviour to keep: when `core.hooksPath` is missing, `hooks_path` still returns an empty optional, not an error. Tests should pin that case, the "reading <path>" context on an unreadable global config, and the "setting core.hooksPath in <path>" context. They should also check that a non-UTF-8 hooks directory is written lossily, as it is today.